Locking across the codebase still uses raw std::mutex with std::lock_guard, so clang's thread-safety analysis cannot tell which data each lock protects or catch access without it. The trace log and the rest should move to the annotated mutex types so the analysis covers them.

In TraceLog, Append and path() each take lock_ through a std::lock_guard<std::mutex>. Append reopens the record file in truncate or append mode under that hold, and path() copies path_ under it. The analysis only understands a hold if both the mutex and the guard carry capability annotations, and std::lock_guard carries none. The platform sync header already has an annotated Mutex and a scoped hold. I am turning that hold into a Hold template with MutexHold as an alias, so platform::MutexHold is the guard to use here. The same swap goes through the display text buffers, the timer resolution, the message box hook, the COM listener and the type-info cache.

The declaration of lock_ in the header also has to become platform::Mutex, and stay mutable, because path() is const. Otherwise MutexHold will not bind to it. I should check whether path_ and the stream state can be marked KIRNOW_GUARDED_BY(lock_). Begin and SetPath also touch this state, so they need a look too.

Behaviour does not change, because the hold still locks for the whole scope. The test is a clang build with -Wthread-safety that comes out clean, with the existing trace tests still passing.